The device-naming tests repeat their own scaffolding. Each file defines its own `Part` helper and includes the pmpic headers directly. Several tests build and install their own `Root` instead of using the fixture, and the same expectation is written out many times in near-identical lines. The sibling test files are moving to a shared validation fixture, where a missing name is written as "-" and a part's levels appear as one string. This file should follow the same conventions and collapse its repetitive checks into tables. It must keep covering exactly the same behaviour, so the suites stay consistent and easy to extend.

The device-naming tests today carry their own copy of a `Part(arch)` factory that calls `PMPicImp::NewPart` with `PM_BINDING_SUPPORTED_ONLY`. They include "baspmpic.h", "pmlib/pmpic.h", "pmtest.h" and "spine_fixture.h" one by one. `External` writes "<null>" when no external device is found. Several tests are plain `TEST`s that each make a local `Root`, register modules and call `spinetest::Install`. Everything else uses `DeviceNamingTest`, which already keeps a `root_`. The neighbouring pic and part-parse tests are moving to a shared "validation_fixture.h" that offers `validationtest::Part` and `validationtest::Levels`. `Levels` renders a part as "arch/device/package/speed @depth" with "-" for missing levels. This file should use the same fixture rather than keep its own helpers.

So I include "validation_fixture.h" alone and drop the local `Part`. I pull in `validationtest::Part` with a using-declaration. I switch `External` to "-" so a missing name reads the same as in the other files. A `Texts` alias shortens the many `std::vector<std::string>` expectations.

The plain tests become `TEST_F(DeviceNamingTest, ...)` and register their modules on `root_`. This relies on the fixture's modules still being found when extra modules are added after `SetUp` has installed the root. That is probably how `root_` works already, since the other files add modules to `root_` inside test bodies, but it still needs a look.

"Without a device table every name is its own device" and "without a key store names are taken as they are" fold into one test. One part uses "plain" and the other uses `Part(nullptr)`. For the null part, the separate `get_device` and `get_depth` checks become a single `Levels` comparison, "-/xcab12e/-/- @2". That pins the architecture being empty as well, which the old checks did not.

The external-name, internal-names and first-internal-name tests on "alpha" merge into one. The lookups become tables of name/expected pairs checked in a structured-binding loop, each failure streamed with its name. The comments about surrounding spaces and the test device being off stay next to their rows, and those about upper-case vendor letters and the stop at the group without an internal name go above their table. The subfamily test becomes a tuple table of architecture, device, specifier and subfamily. A null device means none is set, which covers the "no device yet" case. The row for "whole" with "xcab40e" now also checks the specifier "40", where before only "mid2" was asserted. Each row makes a fresh part, whereas before one part was reused across devices. That is fine because each expectation depends only on the architecture and device being set. The failure message joins the architecture with the device, or "no device".

The large-table test can use `External` now: a missing name yields "-". That fails the `ASSERT_EQ` against "xcab…e" just as the old `ASSERT_NE(nullptr)` did. The internal lookup then takes `external.c_str()`. The threading test only needs the `Texts` alias, and `<tuple>` is needed for the subfamily table.

The tests should pin down exactly what they pinned before. That means the same external and internal names, the same warning and debug message texts captured through `pmtest::MessageCapture`, the absence of warnings for "xcab80e", the nullptr past the last internal name, and the subfamily results per architecture. The one intentional tightening is the combined `Levels` string and the extra specifier check.